Threads that wait for a named event can sometimes sleep through set after set and only wake at their timeout. This shows up under load, for example when another event's sets flood the same doorbell lanes, or when several threads wait on one event. A set must always wake a waiter that is asleep on it. The saving that lets later sets skip the system call once the sleepers have been woken should stay. The shared file layout may change, but processes built with the old and new layouts must not open each other's files.

Right now a WakeChannel holds three words: `changes`, `sleepers` and `rung`. `announceChange` increments `changes`. If `sleepers` is non-zero and `rung.exchange(1)` returns 0, it calls `wakeSleepers`. A sleeper clears `rung` with a plain store and then loads `changes`. That is what `renewSleep` does, and `beginSleep` probably does the same after announcing itself. The sleeper then futex-waits on the value it loaded. The `rung` word is there so that a burst of sets costs only one wake-up call.

The race runs like this. A changer counts its change before the sleeper reads `changes`, so the value the sleeper reads already includes it. The changer stalls. The sleeper clears `rung`, reads the word and heads into the futex. The changer resumes, sees a sleeper, flips `rung` from 0 to 1 and wakes the futex while nobody is asleep on it. The sleeper then sleeps on a value that still matches. Now `rung` is stuck at 1, so every later change skips its wake-up, and the sleeper sleeps through all of them until its timeout. The trouble is that the mark lives in a word the futex never compares, so setting it is invisible to a sleeper about to wait.

My fix is to move the mark into the futex word itself, as its top bit (`kRungBit`), and use the low bits as the change count. The first change that finds sleepers sets the bit with `fetch_or`, and if the bit was clear it wakes them. Setting the bit changes the word. So a sleeper that read the word before the bit went up either finds the word changed when it enters the futex, or is already asleep when the wake arrives. A sleeper clears the bit and reads the word in one step with `fetch_and(~kRungBit)`, and it sleeps on the cleared value, which is the word's value right then. I also thought about keeping a separate word and clearing it after the read, or changing the order of operations. Any separate mark leaves some window in which it is set without the futex seeing a difference, so those options don't work.

Counting a change now has to leave the bit alone. A plain `fetch_add` would carry into the bit when the count wraps, which would silently set or clear the mark. So counting becomes a compare-exchange loop that keeps the bit and increments only the low 31 bits. `takeWakeup`'s accounting on `departures` goes through the same helpers. `renewSleep` and `beginSleep` return the word with the bit masked off. Dropping `rung` changes the shared struct, so I am bumping the layout folder to "layout-3" and the event and bell magic words. Processes from older builds then keep their files apart.

I found a second lost wake-up while going through `takeFlaggedWakeup`. It lowers the pending flag, takes a wake-up, and raises the flag again if a wake-up is still left. While the flag was down, another thread waiting on that event may have looked, passed over it, and gone to sleep. Raising the flag must therefore also ring the event's lanes with `ringLanes`, so that thread looks again. The header comments need to describe both behaviours.

For tests, I want a direct check on the channel. One thread calls `announceChange` nonstop. A sleeper calls `beginSleep`, then waits on `changes` with a raw futex call and a deadline. The test fails if that wait times out even though the second change after the read finished before the deadline; the first change may have started before the read, so it doesn't count. I also want a stress test at the Win32 level. It ping-pongs sets into a waiter while another event floods the shared lanes, and it also covers sets from several threads into a wait on two events. A receiver that lets a pending wake-up sit for a second fails the test, and each part runs for a bounded time.